Converting a large fileset is slow on multi-core machines. Every record of a kind is composed and written one after another on the run's own thread. The next kind's data file is also only read once the current kind is finished. The other processors sit idle. Big kinds should be composed on several threads, and the output file must have exactly the same bytes, in the same record order, as a single-threaded run. The progress bar must keep moving. A failed write must still stop the run with the user told. A data file that cannot be read must still be handled, and asked about, in its turn.

Right now `ConversionRun::WriteRecords` loops over `WriteNextRecord`, and each call composes one record from `records` into `output` and pops it. Everything is serial. `ReadDataFile` reads the next kind's `.sal` file only when that kind comes up, so reading and writing never overlap. The fix needs two things. The first is a way to spread one kind's record lines over worker threads, each composing into an unopened `OutputFile` and handing the text to the real file in order. That is what the new `ParallelRecords` and `MoveTextTo` support. The second is a read-ahead of the next kind's file while this kind is being written.

I want the whole loop to live inside the converter, in a new `WriteRecords(progress)` that returns the count. Keeping the per-record API and parallelising in the caller would leak threading into the UI code. The caller only needs a callback, which always runs on its thread, so `progress.PumpOneMessage` stays safe. When `composeThreads` is 1, when a write has already failed, or when `composers->Spreads` says the kind is too small to spread, it falls back to the old `WriteNextRecord` loop. That keeps the single-thread path identical. The wizard sets the thread count from `hardware_concurrency`, clamped to 1 through 8, because the one writing thread gains little from more.

For the read-ahead I turn `records` into a `unique_ptr<TextLines>`, so a finished read can be swapped in without copying. `ReadAhead` holds the path, its own lines and a success flag. `StartReadAhead` only runs with composers present. It also needs a pending kind whose code passes `IsSafeName`. `TakeReadAhead` always waits for the worker before touching that state. It takes the lines only if the read succeeded and the path matches. Otherwise it clears the state and `ReadDataFile` reads normally. A failure read early is therefore silent, and the missing-file prompt still comes at the kind's turn. `aheadReader` is declared last so it is destroyed first, before the buffers it writes into.

Tests should check that a multi-threaded run produces byte-identical files to a one-thread run. They should also check that the record count and `summary.records` match, and that progress values rise to the total. An injected write failure must stop the run. A next kind whose file is unreadable or missing must still prompt normally. A kind whose code fails `IsSafeName` must still be skipped with its warning.